Decoding JSON IPC payloads spends too much time on numbers. This happens both when the decoder skips values it does not need and when it reads long byte arrays. Large payloads should decode faster. Every accepted value and every rejection message must stay exactly the same.

Today `JsonScanner::skip_value` sends every number through `read_number`, which fully parses the value even though nothing uses it. `decode_bytes` reads plain byte elements inline, but only one element at a time. It checks up to four digits and the character that follows, then returns to the general loop for the comma. I want to skip plain integers cheaply in a `skip_number` helper. If the number has an optional minus sign, starts with a digit from 1 to 9, has at most 300 digits and is not followed by `.`, `e` or `E`, I just move past it. Anything else still goes through `read_number`, so a leading zero, a bare `-` and fractions or exponents keep today's errors.

For byte arrays I want a branch-free loop on raw pointers that reads a whole run of one-to-three-digit elements and their commas. It stops on a leading zero, a fourth digit, a value above 255, or a fraction or exponent, and hands that element to the general path. The scanner then has to jump over many bytes at once, so it needs a `seek(position)` method, since calling `advance` per byte would waste the gain. The loop requires at least five bytes remaining, so the tail always goes through the slow path. Tests should pin exact messages for 0, 255, 256, negatives, floats and leading zeros, probably plus randomized arrays compared against the general path.